Dialogs built with a grid layout come out wrong. In a form with label, field and button rows under a check box that spans all three columns, extra width should go to the field column only. Labels should keep their natural width. A width hint on a button that does not grab should fix its width. A child marked as excluded should take no cell. A multi-line text that does not ask to grab vertically should not grow taller. Separately, an application-modal dialog that has a parent window should block only that parent, so the tray icon and its menu keep working.

The toolkit's Shell maps an SWT-style GridLayout onto a QGridLayout when `layout()` is called. Each child's GridData (alignment, grab flags, spans, width hint, exclude) has to become Qt placement, stretch and size policy. Dialog forms in the app probably look loose today. Qt hands out spare space from the widgets' own size policies, so labels widen with the window. A QTextEdit-based multi-line Text expands vertically by default. Hints and exclusions probably do not carry over fully either. I still need to read the current translation code to see exactly which of these are missing.

The SWT meaning is clear. A column gets extra width only if a control in it grabs horizontally. So I want to derive column stretch from the grab flags: stretch 1 for a column that holds a grabbing child, 0 otherwise. The obvious alternative is to set each grabbing widget's size policy to Expanding. That does not stop a label's Preferred policy from taking a share when no stretch is set, so explicit column stretch is the more predictable tool.

Spanning children are the subtle case. The check box on top spans three columns and grabs. If I let it mark every column it covers, the label and button columns would stretch too. My rule is that spanning grabbers count only when no single-column child grabs anywhere. In that case the last column the spanner covers gets the stretch, which is roughly what SWT does. With a two-column grabbing label beside a plain button in a three-column grid, column 1 gets stretch and columns 0 and 2 do not.

Several other parts of the translation need settling. An excluded child must not be added to the QGridLayout at all, and it must not advance the cell cursor. A width hint on a child that does not grab should pin both its minimum and maximum width to the hint. If the child does grab, the hint should stay a preferred width only, so the field can still grow. Vertical grab should set the vertical size policy: when it is false, a multi-line Text must lose its default Expanding vertical policy even though its alignment is FILL. Modality is a separate fix in Shell construction. When SWT::APPLICATION_MODAL is given with a parent shell, use Qt::WindowModal, so that only the parent is blocked and the tray menu stays live. Without a parent there is nothing narrower to block, so keep Qt::ApplicationModal.

The tests should pin these rules at the Qt level. For the label/field/button form under the spanning check box, the column stretches should be 0, 1, 0. The excluded label's handle should not be in the grid, so indexOf returns -1. The 90-pixel hinted button should have minimum and maximum width 90. The non-grabbing multi-line Text should not have an Expanding vertical policy. Stretch values alone could still hide a layout that misbehaves, so the test should also resize the shell to 900 by 300, show it and process events. Then it can check that the label stays under 250 pixels wide and the field goes past 500.

A second test covers a lone spanning grabber: a label spanning two of three columns plus a plain button should give stretches 0, 1, 0. A third test builds a modal shell with and without a parent and checks that it gets WindowModal and ApplicationModal respectively. The test file will need QCoreApplication for processEvents and the Text header.